Ticking a component into a variant copies each of its texts in as that variant's segment. If a text such as an additional information of "a}b{c" is copied this way, the stored text has a "{" before a "}" and the design reads it back empty, so the data is silently lost. The tick should instead be refused with a warning that names the component, the variant and the braces. The row should stay unticked and the component and the saved file should stay unchanged.

In this file the words naming a box's text in refusals come from boxTextName, which sits in the anonymous namespace. AttributeEdits::Apply and ApplyType1 use it when they call TextNotKeptRefusal. The variant-join path in the other module needs the same accusative names, so it can phrase the identical refusal for each attribute it seeds: title, subtype, value, addit, docum and note. I don't want a second copy of that switch drifting apart from this one. So I move the function out of the anonymous namespace, rename it AttrBoxTextName, and declare it in the header next to AttrBox and kVarDiffMarker. The two existing callers here only change the name they call. The switch itself and the anonymous namespace's other helpers, such as writeEdit, stay as they are.

The actual check lives elsewhere. VariantJoinRefusal runs AttribsAddDelVarNum on a trial copy and compares each text before and after through TextNotKeptRefusal. VariantsPanel::ComponentRowChecked calls it before marking the chosen entry checked or bold, so a refused tick leaves the entry untouched too. The test should type "a}b{c" into C44's addit, tick it into a spare entry, and expect exactly one message with the full text. It should also check that the row is unchecked, that the texts are unchanged (including the "Не устанавливается" note that joining would empty), that C44 is not in the variant, and that the saved file bytes are identical.